The usage page has to sum years of sign-outs per instrument and per day, and also per hour. Today the only source is the raw history itself, and reading every row each time the page opens grows slower as the history grows. Each kiosk's history database should keep running sign-out counts, per instrument and day and per hour, kept current as rows come in. Existing histories should be counted once when they upgrade. Days should follow the local calendar of the kiosk that recorded the row. Hours should be stored in UTC so the page can make them local when it reads them.

The history schema is a list of steps: indexDateTime, prepareForLargeReads, clearPasswords (which rewrites the file) and fillMissingTexts. Nothing in it keeps aggregates that the usage page could read. The only way to get sign-outs per instrument and day is a GROUP BY over the whole history table. The dateTime index helps with ranges, but over years of rows that is still a full pass for every render. Computing on read is the obvious alternative the existing index suggests, and it does not scale. So I will add one more step at the end of historySchema(). Placing it last means existing databases pick it up as an ordinary upgrade and new ones get it in order.

The step creates historyItemDays, keyed on item name and day, with a second index led by day for range reads. It also creates historyHours, keyed on hour, and an index on history over (itemName, studentId, dateTime) so that distinct students per instrument can be read in order. An AFTER INSERT trigger upserts into both tables, then two INSERT … SELECT statements backfill the rows already there. SQLite needs WHERE true before ON CONFLICT in an INSERT … SELECT, so that the upsert is not parsed as part of the select.

The day bucket is fixed when the row is counted. Passing dateTime / 1000 through strftime('%s', …, 'unixepoch', 'localtime') gives seconds shifted into local time, and integer division by 86400 turns that into a local day number. I put that expression in localDaySql so that the trigger, which reads new.dateTime, and the backfill, which reads dateTime, use the same expression. Hours stay as plain dateTime / 3600000 in UTC, because offsets change with daylight saving and the reader converts them. Rows with a NULL dateTime are skipped in both the trigger and the backfill. The trigger turns a NULL item name into an empty string.

The server schema needs a matching second version with the same tables, indexes and trigger. That version takes the day from its own day column when one is set. The test database cleanup must truncate the two new tables. I still need to check that execAllLogged runs a step inside one transaction, so that the trigger and the backfill cannot double-count. Tests should check that the counts after the backfill equal a GROUP BY over history, that later inserts increment the right day and hour, that a NULL dateTime adds nothing, and that a sign-out just after local midnight lands on the local day.